GeoToUTMZone gives the wrong UTM zone for longitudes a hair away from a zone edge. A longitude just below 180 comes back as zone 61, which does not exist. A tiny negative longitude lands in zone 31 instead of 30. Points right at these edges should get the zone they actually fall in.

GeoToUTMZone computes the zone as floor((Long + 180) / 6) + 1. The trouble is the addition, not the division. When Long is the last double below 180, Long + 180 rounds up to exactly 360, so the zone becomes 61. When Long is a minute negative value, Long + 180 rounds to exactly 180, so the result is zone 31 rather than 30. The same thing probably happens at other zone edges where the sum loses the low bits.

I will compute floor(Long / 6) + 31 instead. This is the same formula algebraically, but there is no sum to round. For Long below a multiple of 6, the quotient alone should stay below the next whole number. I will rely on that and state it in a comment. The special cases for bands V and X come after and stay as they are. The band calculation also stays as it is.

A test should cover the double just below 180, which should give 60, and a tiny negative value, which should give 30. It should also check exact edges: 0 gives 31, -180 gives 1 and 6 gives 32.